The random sample machinery in the matrix-operations test cannot be reused. The sample record (a closed zone, a related second zone, an unclosed raw matrix, a few constraints, a clock renaming, two clocks and a small value), the generator that builds it, the per-dimension sample counts and the loop that runs a check over every sample all sit in that test file's anonymous namespace. Other tests, such as new encoder tests, need the same seeded samples and the same failure traces. They should be able to share them without copying the code, and the existing test should keep its coverage.

Today this test file defines everything it needs to draw samples inside its own anonymous namespace. That covers the constants kScale, kConstant and kBox, the Sample struct, makeSample, the kSamples table of counts for dimensions 2 to 5, and the forEachSample template. makeSample draws a zone from ZoneSource. It picks `other` from four shapes: an independent zone, the same zone, the zone tightened by one constraint and then closed (or the zone itself if that empties it), or the zone with its upper bounds on clocks 1 and up removed. It also adds zero to three constraints and a permutation that keeps clock 0 fixed. forEachSample walks the dimensions with one seeded source, adds a SCOPED_TRACE that describes the sample, and stops at the first fatal failure. None of this is reachable from another translation unit.

The need is to share it, not to change it. Other tests that want random zones would otherwise copy the generator, and the copies would drift apart. So I am moving these pieces into a shared test header that this file includes. The header probably also needs a compiled partner in the test support code. The operation-specific pieces stay here: withConstraints, the operations table and check. They belong to this test and not to sampling.

The behaviour must stay bit-for-bit the same. The order of calls on ZoneSource decides which samples a seed yields, so the moved makeSample has to keep its draws in the same sequence: zone, raw constraints, x, y, v, then the choice of `other`, the extra constraints and the swaps. The counts must also stay 60, 80, 40 and 8. Otherwise this test quietly covers different zones. The shared version lives in dbmtest rather than an anonymous namespace, so anything defined in the header must be inline or a template to avoid duplicate symbols. forEachSample still depends on gtest for SCOPED_TRACE and HasFatalFailure, so the header must include it.

Two related tidy-ups go in alongside this. zoneOf, now private to another test file, moves into the oracle so every test can build a closed zone from constraints. It gains an assert that the constraints leave a point, where the local copy just dereferenced the optional. Likewise, the private `shifted` helper in the update code becomes shiftBound next to the other raw-bound helpers, and the four call sites in addToClock and setClockToClockPlus switch to it. That gives tests and code one definition of moving a bound while leaving infinity alone.

For testing, the existing MatrixOperations test is the check: it should run through the shared forEachSample and pass exactly as before, with the same trace text on failure. Any new test that uses the shared samples should show in its trace the dimension, the sample index, x, y, v and both zones, as this one does.